The uninstall tests include a case that claims to check that only a real folder is ever held, including a folder that is itself a link. It only tries a plain file and a missing path, so its name and comment promise coverage it does not give. The suite should not carry a misleading test.

Today `HoldsOnlyARealFolder` makes a scratch root with a file in it, then calls `THeldFolder::Open` on that file and on a path that does not exist. It expects the open to fail and the error to be set to something other than `ERROR_SUCCESS`. Its comment admits that the link case, which is the one that matters, cannot be built under this Wine, so the file case is said to stand in for it. That is weak. A link to a folder is not a file, so the test proves nothing about it. What is left is a plain failed open, which `FolderSwappedAfterTheCheck` and other open paths probably exercise already.

I am dropping the test rather than renaming it or keeping a trimmed version. Keeping it would still suggest that link refusal is covered. I need to check elsewhere that a failed open on a missing path or a file is still asserted somewhere, ideally with the error code checked. A real test that a link folder is refused should wait until an environment can create junctions. Nothing else in this file depends on the test, so the anonymous-namespace helpers such as `ProbeProgram` stay as they are.